The context menu on the run sheet has German labels for bring-to-front, send-to-back, copy and paste. These labels cannot be translated, so in a localized build they stay German while the rest of the interface changes language. Make these menu entries translatable, as the other German UI strings in the application are being made, so the whole interface can be localized consistently.

In the TRunSheet constructor, two popup menus get their actions from plain string literals. PopupMenu1 has "Nach Vorne", "Nach Hinten", "Kopieren" and "Einfügen", with a separator after the first two. PopupMenu2 has one "Einfügen" action. The literals go straight to addAction, so Qt's translation machinery never sees them. lupdate does not pick them up, and no installed translator can replace them at runtime. The fix is to wrap each label in tr(). TRunSheet derives from QWidget, so tr() is available, and the strings end up in the TRunSheet context. This matches the property editor row classes, which use tr() for labels like "Zeichenfeld" and "Aktiv". Non-QObject code such as TPropertyEditorRegistry uses QCoreApplication::translate with an explicit context instead. tr() only works properly here if TRunSheet declares Q_OBJECT, which I probably should confirm.

The object names stay as raw strings because they identify the actions rather than being displayed. "Einfügen" contains a non-ASCII character, so the source file needs to stay UTF-8 for tr() to decode it correctly. The strings will need to be added to the .ts files. A test should install a translator, or inspect the action texts, to check that both paste entries and the other labels resolve through the TRunSheet context.